The mount logic is tied to the mounter's dialog classes. MountManager's flows take a dialogs object, and its header pulls in the dialogs header to get it. Yet what the flows actually need is narrow: ask for a device or a password, show progress, report a result, check for a cancel, and refresh the list. Tests have to script "dialogs" to drive the logic.

I want the mount logic to depend only on a small interface for asking and telling the user. It should have the same behaviour, including the silent automount. The toolbar-or-tray choice of where results go should stay with the flows.

Today MountManager's flows (AddAndMount, UnmountSelected, UnmountFromTray, RemountSelected, MountSavedDrives, ChooseSavedSlot) and the private helpers MountWithPrompts and MountOnAnyDevice all take a MountDialogs, by reference or pointer. The header includes "mounter/mount_dialogs.h". FlowOrigin is not declared in this header, so it probably comes from that include. The surface the logic uses is small. MountWithPrompts calls AskPassword and Cancelled. PauseUnlessCancelled only calls Cancelled. The add flow asks for a device, shows progress and refreshes the list. The header's top comment even describes the flows as having "their dialogs behind MountDialogs". So the logic is named after the widgets rather than after what it needs from the user.

That coupling is the problem. The mount logic should not know it is talking to dialogs: the tray reports through message boxes and the toolbar through the status bar. Tests would rather record what was asked than script dialogs. I will replace the parameter type everywhere with a user-prompts interface and include its header instead of the dialogs one. The header comment will then say the flows ask and tell the user through it. I am not adding a second abstraction next to MountDialogs; one interface the window implements and tests record against is enough.

FlowOrigin moves into this header as its own enum, with kToolbar meaning status bar texts and kTray meaning message boxes. It describes where a flow was started and so where its results go, which is a property of the flows. Keeping it beside AddAndMount means the prompts interface does not need to own a concept about toolbars and trays. Anything that used FlowOrigin through the dialogs header, probably the window and its tests, has to include this header or the logic interface instead. I need to check that.

The null case must stay as it is. MountSavedDrives with a null prompts pointer is the silent "-automount": no password is asked and there is no progress. MountWithPrompts returns the first error when prompts is null or the error is not ERROR_INVALID_PASSWORD. MountOnAnyDevice checks Cancelled only when prompts is non-null. PauseUnlessCancelled returns true with a null pointer. These are renames of the parameter, not changes of logic. The max_prompts default of 3 and the device order in MountOnAnyDevice (first, then the others) stay untouched.

Around it, several things follow. The implementation file renames every dialogs parameter and use. The window's logic interface, renamed from WindowEngine and now a MounterLogic, takes prompts too. The add-device question now receives the defaults and the free letters directly, so the separate FreeDriveLetters and ReadAddDeviceDefaults calls drop out of that interface. Whether MountManager itself feeds those to AskAddDevice needs checking in the implementation. The test doubles follow as well: ScriptedDialogs becomes RecordingPrompts with a plain status field, and the fake engine becomes RecordingLogic.

Tests should pin down the following:
- An add-and-mount through recorded prompts still returns 0 and mounts the drive. The existing ublk FAT-partition test does this with 'Q' and the toolbar origin.
- A refused password leads to at most max_prompts password asks.
- A cancel stops MountOnAnyDevice and the saved-drive passes early.
- The null-prompts automount never asks anything.
- Results land in the status text for kToolbar and in a message for kTray.